The tests reach straight into the button store's page data. They read fields like `btnCount`, `btnPath[i]` and `btnCaption[i]`, and they read `pageCount` and `curPage` as bare members. That ties every test to how the store lays out its data today. It also lets tests change state without going through the store. The store is moving behind a read-only interface. The search-window test has to check the same behaviour through that interface, so the store's internals can change without breaking it.

This search-window test checks how hits are turned into buttons. Clicking OK with nothing chosen adds nothing. A double-click or OK adds a button with the right path and caption, and the window stays open. Adding the same hit again is refused with "既にボタンは存在します". Today every one of these checks reads `w->store.page` directly, as a plain struct with `btnCount` and indexed `btnPath`/`btnCaption` arrays. The store now hands the page out through an accessor, `page()`, with `count()`, `path(i)` and `caption(i)`. Along with it come `pageCount()` and `curPage()`. So these direct field reads no longer describe the store, and the test has to use the accessors. Other test files are being moved over the same way.

This test only reads the store and never writes to it. So it doesn't need the helper that the other tests use to set a button field, and it doesn't need that helper's include. The change is mechanical: each count, path and caption check keeps its index and its expected value. The assertions stay exactly as strict as before. The count stays at 0, then goes to 1 with `T:\b.exe`/`b.exe`, then to 2 with `T:\c.exe`, and is still 2 after the refused duplicate. The refusal message count stays at one. Nothing about the dialog's behaviour changes. Only the way the test looks at the result does.